The list of baud rates the modules speak is written out in several places. The CLI parser keeps its own list to check --baud. Its error message, the help text for --baud and the bash completion each spell out "4800, 9600, 19200 or 38400" by hand. Scan, doctor and the bus finder each rebuild line settings from a communication code field by field. The CLI also has its own model-name loosening and its own bit-time arithmetic for the default timeout. These copies can drift apart. The wanted outcome is that the accepted bauds, their wording everywhere, and the per-code line settings all come from one source and always agree.

Today the parser validates --baud against a local kBauds array and fails with a hard-coded "is not 4800, 9600, 19200 or 38400". The option table's help for --baud repeats the same four numbers as literal text. The parity check goes through a one-line wrapper, parityFromText, that only forwards to parityFromName with Qt::CaseInsensitive. Model arguments go through a local modelByName, which trims, upper-cases, prepends "KV" and appends "ADAM" where they are missing before calling findModel. defaultTimeoutMs works out the bits per byte itself: start bit, data bits, a parity bit unless parity is 'N', and stop bits. It turns that into milliseconds with std::ceil and adds kTimeoutMarginMs.

I want baudRates() to be the single list of accepted rates, and the baud OptionSpec to point at it through a new choices member. rangeText then lists the choices, joined with ", " and a final " or ", when an option has them. It keeps "low..high" for the others. The --baud error can then say rangeText(cliOption("baud")), and the help string becomes "%1 (default 9600)". optionHelp must substitute %1 when choices are set even though low > high. The bash completion gets an @BAUDS@ mark built from the same text, with commas removed and " or " turned into spaces. I could have kept a local array and generated strings from it in the CLI file alone. But then the help table and completion would still be separate copies, so the table is the better home.

The other copies go the same way. The parity wrapper disappears and parityFromName is called directly. modelByName gives way to a shared findModelLoosely, which probably does the same KV/ADAM normalisation; I should confirm it matches, including the trimming and upper-casing. defaultTimeoutMs calls lineTimeUs on the total byte count and rounds microseconds up to milliseconds with +999 and /1000. That keeps the ceiling behaviour and lets <cmath> go. Scan, doctor and the bus finder each used to set baud and parity from baudForCode and parityForCode. They now take codeSettings(code) whole, including the TCP case in scan that reports the module's own code.

As for edge cases, wholeNumber still bounds the value to 1..4000000 before the membership test, so garbage still fails cleanly. listed needs a custom last joiner so "or" is used for bauds while the default " and " remains for everything else. The timeout must round up and not truncate. I also need to check that lineTimeUs counts bits the way the old formula did, or timeouts would shift. codeSettings should probably leave data and stop bits at their defaults, as the old default-constructed LineSettings did.

Tests should pin the following. The --baud error text reads exactly "4800, 9600, 19200 or 38400" for a bad value. The help line for --baud is unchanged in content. The completion's @BAUDS@ expands to space-separated numbers. defaultTimeoutMs gives the same values as before for a few baud and parity combinations. Loose model names like "4050" still resolve.